WAV files stored as IMA ADPCM (format tag 0x11) cannot be opened today; the reader refuses them as a compressed coding. Many small voice and prompt files come in this form. They should open and play as 16-bit audio at their stored rate and channel count. Malformed ADPCM headers should still be rejected with a clear error.

Right now `CodingOf` sends every tag it doesn't recognise to the compressed-coding refusal, and 0x11 is one of those. I'll handle IMA ADPCM in `CodingOf`: it sets a flag, accepts only 4-bit samples, and returns `kErrBadData` for any other width. Then `Open` decodes the whole data chunk once it has checked channels and rate. The frame-by-frame path assumes a fixed frame size built from the sample width, and that doesn't hold for ADPCM blocks, so I'll decode up front into a `decoded` buffer with a read position. `Close` has to clear both.

Edge cases are a block alignment too small to hold a whole block, which should give `kErrBadData`, and a last block that is padded. For the reader tests, I'll cover the wrong width and the "no whole block" header. The encoded-audio fixture test should check 8 kHz mono and stereo IMA files against the chirp, with a small delay allowance of 100 frames because the last block is padded.